The camera panel has three problems. The camera chooser lists /dev/video0 to /dev/video7 whether a camera exists there or not, and shows no camera names. The menu entries for video format and camera settings are always greyed out, so resolution and controls such as brightness cannot be changed. The buttons and checkboxes are placed at fixed pixel positions, so their texts get cut off with larger or different user fonts. Wanted: the chooser lists only cameras that really open, by name. The format and settings entries work while video is not being sent. The panel's controls fit their texts.

Today ChooseCamera builds its list from a local count of indexes and offers every "/dev/videoN" string. The position in that list is used directly as the camera index and stored in FEngine->CameraIndex. The constructor disables MISeleccionarFormatoVideo and MIMostrarControlesVideo for good, with a comment that V4L2 has no counterpart. PrepareMenu then only re-enables the camera, compression and frame-rate entries while video is not being sent. The layout is fixed: the picture at 8,4 sized 180 by 148, the buttons at 22 by 22, and the checkboxes at hard widths of 64 and 70.

The capture interface now offers what this panel needs. Cameras() returns the entries that actually open, each with its Index and Name. Formats(), CurrentFormat() and SelectFormat() cover format choice, and Controls() and SetControl() cover settings. The index constant also moves out to the header. So the chooser no longer has to guess. I list the camera names, preselect the entry whose Index matches FEngine->CameraIndex, and translate the chosen position back to that entry's Index. This matters because positions and indexes can now differ: if /dev/video1 is missing, the second entry might be camera 2. OpenDriver and the log message must therefore use the real index, not the list position. When no camera opens at all, I log that and return rather than showing an empty choice.

For the format, ChooseFormat fills the same InputChoice prompt with "description WxH" lines. It preselects the entry whose pixel format and size match CurrentFormat, and logs the error text when SelectFormat fails. For the settings, a separate dialog declared in VideoControls.h takes the capture object. It is the natural home for a list of sliders and checkboxes, and this frame only opens it modally. Both entries are wired to the triggered signal and join the group that PrepareMenu enables only while video is not being sent. Both handlers also return early when video is being sent or no driver is open. That guard is needed because the menu does not look at whether a driver is open.

For the layout I size by sizeHint instead of pixel guesses. The buttons take the larger of the two hints, with 22 by 22 as the minimum. The checkboxes take the taller hint for their height and fill the width to the right of the buttons. "Silencio" sits on its existing row, kSilencioTop, with "Preview" stacked above it. The buttons are centred vertically beside the pair, and the picture takes the height left above. I clamp that height to at least 1 so a very large font cannot give a negative size. The frame itself stays 196 by 188. The video display follows the picture's size instead of a hard 180 by 148.

Edge cases to watch: a stored CameraIndex that matches no listed camera falls back to the first entry. An index outside the list returned by the prompt is rejected. An empty format list does nothing. Selecting a camera still turns preview off, closes the driver, reopens it and restores preview as before.

Tests with a fake capture and fake prompts should pin down several things. The chooser shows names and opens the entry's Index rather than its position. The current camera and format are preselected. An empty camera list logs the message. A failed SelectFormat logs its error text. The format and settings entries are disabled while video is sent. A layout check with a large font should confirm that no checkbox is narrower than its sizeHint.